The screen-reader narration of the string lesson has no test. Nothing checks that, as the simulation runs, the events (the wave reaching each sensor, the pulse leaving the string) are each said once, or that a periodic wave that simply keeps going stays silent. The spoken state summary is not checked either. In a test run no screen reader is active, and what gets spoken cannot be observed, so regressions in what blind users hear go unnoticed. I want a test that runs a lesson tick by tick, records exactly what is announced, and checks the state description's wording.

Recit decides after every tick what a screen reader should hear, but it checks directly whether an accessibility client is active and sends its words through a callback fixed when it is built. Under the test bench no reader is active, so Suit says nothing. Even if it spoke, the test could not capture the words. The window also only hands out a const Recit, so a test cannot reach in.

I will make the two points of contact swappable: a lecteurActif predicate that defaults to QAccessible::isActive, and a public annonce function that starts as the constructor's callback. LeRecit becomes non-const so the test can replace both. I could subclass Recit or force Qt's accessibility on, but a plain std::function seam is smaller and keeps production behaviour unchanged. While I am in Recit, Reglage will take a whole phrase with the value in %1 and a separate phrase for the hidden case. Gluing name, number and unit together does not translate well, and the frequency line can then use the same helper.

The test applies a periodic lesson with sensors at 3 and 9 cm and the oscilloscope shown, listens for 300 ticks and expects nothing. It then switches to a solitary pulse and expects exactly three announcements, in order: sensor 1, sensor 2, then the pulse leaving the string. At 8 cm/s the front reaches 3 cm after about 0.3 s and 9 cm after 1 s, and it leaves the 15 cm string after 2.5 s. So 300 ticks probably has to cover more than 2.5 s of simulated time, which I still need to confirm against the bench's tick length. Comparing the whole list catches both a missing event and a repeated one. I also check the beginning of Etat(): French decimal commas ("1,5 cm"), the endless end, the sensor positions, the time base and "en marche".

In the earlier crest test, the EXPECT_LE that sits inside an if becomes one EXPECT_TRUE covering both conditions. Every point is then asserted the same way, with its x still printed on failure. The other adjustments, splitting a reading into lines whether or not a space comes before its semicolon and putting the screen under its cover, are separate and are covered by their own tests.